A few lines in the store code, such as the properties query in ReadSubtree and the key it builds, run past the project's line width or are wrapped unlike what the formatter produces. Running the formatter on the tree then rewrites them. That churn makes real diffs noisy and a formatting check fail. The code should match the configured style with no change in behaviour.

In ReadSubtree the properties query string starts on a line of its own after the "subtree +" part. Further down, the PropertiesKey call sits on one overlong line after a broken "const auto key =". Neither form is what the formatter emits for the current column limit, so every run rewrites them. I'll rewrap both the way the formatter wants. The concatenation continues on the first line, with the SQL literals aligned under it. The ternary breaks before the colon, so TPropertyScope::Object and TPropertyScope::State line up.

This is layout only. The SQL text, the scope test (Int32(1) == 0 means Object) and the cache writes stay exactly as they are. The same cleanup probably belongs in the neighbouring files: the events insert row list, the ReserveId prepare, a header declaration, a bench's figure string, and an include order plus a notice-processor call. Nothing needs a new test. The check is that the existing tests still pass and that running the formatter afterwards reports no changes.